Long runs of empty lines are grouped into joined blocks only when a text is opened. Runs that come later, from a paste of many newlines or from holding Return, stay as one display block per line. The editor then slows down, and the display no longer matches what a freshly opened text would show. Once the keys stop, these later runs should be joined in the same way. The caret, the selection, the lines on screen, undo and the saved bytes must not change, and lines already in a block must stay as they are.

Right now ExactText::group joins runs of empty lines across a range, and it is only called when the text is first laid out. An edit that inserts hundreds of newlines, inside a joined run, next to one, or on its own, leaves those lines ungrouped. Running group again over the whole text would rebuild blocks the display already holds. So I want a regroup step that joins only runs that no block holds yet. It returns the first offset of each new group and a resume point, so the coordinator can do it in bounded steps from its timer and replace exactly kGroup − 1 separators with join characters for each group. Swapping unit for unit keeps display offsets stable, which protects the caret and the saved bytes.

ExactText::regroup only clamps from and to and hands off to LineJoins. The coordinator needs the stepping loop and has to restore the caret and the scroll position after the edit block. The wrapping layout has to count a joined block's rows before the stock layout shrinks the scroll range. Edge cases are CRLF runs, where a CR and its LF count as one line break; a lone run of CRs near the start; and a step that ends partway through a run. In that last case the resume point must still move forward.

The unit test should group a text, then add CRLF runs at the end, a long LF run in the middle and CRs near the start. It mirrors each Change into a display string and regroups in steps of 300 while asserting that resume moves forward. It then checks that joins sit only between empty lines and that the display still matches. At least four groups' worth of joins must be added. Every block holding joins should be made only of joins and be shorter than kGroup. A second full pass should join nothing.